The public psychrometric entry points (AirState, SetState, WetBulb, MixFlows, PsyStatus, ResetReferenceState, AtmPressure, Altitude and the psy saturation helpers) report failure through the per-thread status, yet their declarations promise nothing about exceptions. The API should state that it never throws. For AirState there is also no check that arbitrary or hostile inputs never leak NaN or infinity into the result, or that a state reported as sound is physically consistent. Callers rely on both properties, so they need to be declared and tested.

Today these functions signal errors only by setting a status that PsyStatus reads back. Exceptions are not part of the contract, but the declarations do not say so. I will mark every public function noexcept, in the header and in each definition, so the signatures match. I prefer this to wrapping calls in try/catch. A wrapper would suggest that something inside can throw, while noexcept records the real contract. The catch is that any throw inside would now terminate the program, so I still need to confirm that nothing on these paths allocates or throws.

Robustness needs a test that hits AirState with broad random input in every pair mode. I use a seeded mt19937_64 so failures reproduce, and take 60000 samples cycling through kModes, which is probably already in the test file. Each field gets its own range. Pressure runs from 0 to 1000 kPa, but two samples in three are pulled to 50–130 kPa so that plenty of states solve. Every 997th sample puts NaN into a rotating field. Filling the state through a pointer to Pressure assumes TPsyState is eleven contiguous doubles, and I should check that.

Every output must pass allFinite, which the test file probably already has. When PsyStatus is 0, the test also requires Humidity ≥ 0, RelHumidity ≤ 1, WetBulb ≤ DryBulb and DewPoint ≤ WetBulb within 1e-9. Requiring more than 10000 sound states keeps the test from passing on failures alone. It ends with ResetReferenceState.